Today the program recognises only the old three-letter image extensions. Files named .jpeg, .jpe, .jfif or .tiff, and modern formats such as WebP, HEIC/HEIF, AVIF and JPEG XL, are treated as unknown. Phone and web pictures therefore cannot be added or rendered. Every place that checks whether a file is an image should accept them.

ImageFormatOf uppercases the extension and strips a leading dot. It then matches only TIF, TGA, BMP/RLE, GIF, PCX, JPG, ICO and PNG, so ".jpeg" and ".tiff" fall through to FormatNone, the same as ".wav". The longer spellings are the same formats, so they should map to the existing codes: TIFF to FormatTif, and JPEG, JPE and JFIF to FormatJpg. WebP, HEIC/HEIF, AVIF and JXL need new codes. The codes are looked up from the name each time and never stored, so 11 to 14 only have to be distinct from the existing values. HEIC and HEIF share one code.

IsImageExtension holds its own list. That list has to grow in step, along with the header comments and the chooser's file-type table, which gains a row and so changes its offered count. Tests should cover mixed case, a missing dot, each new alias and code, and near misses like ".jpegs" and ".web", which must still give 0.